Writes through symbolic links are not limited to links the user could have made. A file rewrite, and the step that makes a file writable before a write, follow any link at the target name. That includes one another user left in a shared folder such as /tmp, or in the app's private data folder. The result is that a file that is not the user's gets changed or has its permissions widened. Wanted: follow a link only where no one else could have put it, and let the new file replace any other link. Never follow links inside the private data folder, and clear out other users' links there when the folder is made private.

Today `MakeFolderPrivate` stats the folder. If the user does not own it, or it already has no group or other bits, it returns at once. Otherwise it chmods it down to the owner bits. `SetFileNormal` stats the path and chmods that same path. Both calls follow every link, so a link planted at that name makes us add `S_IWUSR | S_IRUSR` to whatever it points at. The rewrite code is getting a trust rule, `FollowTrustedLinks` with `TrustedLink`. That rule asks `InPrivateFolder`, so this file has to remember which folder was made private and answer that question.

I'll keep the private path in a file-local string behind a mutex. `MakeFolderPrivate` records it before anything else. `InPrivateFolder` matches the path itself, or a prefix followed by "/", so a sibling like "data2" does not count as inside "data". The early return has to go. The chmod now happens only when we own the folder and some of the 077 bits are set, and every successful call then goes on to sweep the folder. The sweep is a small recursive walk using `opendir` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. It unlinks any link whose owner is not `geteuid()`. It descends only into real directories, never through links, and only to a depth of 8, so a deep or looping tree cannot run away. Entries that fail to stat are skipped, and an unopenable folder just ends that branch. If the initial stat fails, the path stays recorded anyway, which errs toward not following links there.

`SetFileNormal` first runs `FollowTrustedLinks` and fails if that fails, for example on a loop. If the resolved name is still a link, it is one the rule refused. Then I return true without any chmod, because the following rewrite replaces that name with a new file of the user's own. Otherwise I chmod the resolved path. The mode still comes from `stat` on the original path, which follows every link. In the followed case that lands on the same file, but that assumption is worth a second look.

The declarations of `InPrivateFolder` and `FollowTrustedLinks` probably need a header entry; that still needs a look. Tests should pin down several things. `MakeFolderPrivate` removes a link owned by nobody, including in a subfolder, and keeps the user's own links. `SetFileNormal` leaves a target's mode alone when another user's link in a shared folder points at it. A prefix-only sibling folder is not treated as private.